The list of exits ("sorties") can only be printed. Users who want to total, filter or archive the data in a spreadsheet have to retype it. The print popup on this window should also offer "Envoyer vers MS-Excel". That entry should produce a workbook holding what the grid currently shows, titled "Listing des sorties". The general recap window is getting the same option, and the two windows should behave the same way.

Today the popup opened by btnPrint holds three actions ahead of mnClose: mnPrintList, mnPrintTransfers and mnClearFilter. Each is wired to a slot. PrintList sends grdList to the print pipeline, and nothing else exports the grid. A shared helper that writes a grid to a workbook is being introduced alongside, and the recap detail window uses it for the same purpose. So this window does not need a writer of its own. I include GridWorkbook.h and declare an mnExcel action in the header next to the other menu members. I put it into the same list that is inserted before mnClose, placed after the transfer report and before "Annuler le filtre", so that the output actions stay together. Its triggered signal goes to a small lambda that calls SendGridToWorkbook(grdList, "Listing des sorties"). A dedicated slot would add nothing for a one-line call.

Passing the view rather than re-querying the data means the export follows whatever the search box and period filter have narrowed the grid to. It also drops hidden columns, as the helper's test checks, and keeps leading zeros in the écrou numbers while turning amounts into real numbers. Those properties belong to the helper and its test. For this window, I probably only need to confirm by hand that the menu entry appears in the right position and that the exported title matches.